Saving the fault-tolerance page or the environment page of an application reads "App:Flags", merges the page's own bits into what it read and writes the whole value back. When two administrators save different bits of the same application at about the same time, the later write carries stale copies of the other page's bits and quietly undoes a save that already reported success. A save should change only its own bits and never undo someone else's acknowledged save. If the flags keep changing under it, it should retry a few times and then fail with an error rather than overwrite. A failed read should not be treated as zero.

Today both pages do a blind read-modify-write. CFaultTolerancePage::WriteFlags starts a modify request, calls ReadAppFlags, runs MergeAppFlags with its mask, puts the result with ReplaceValue and sends DirModifyObject. CEnvironmentPage::PutChanges does the same merge inside its request, and Save sends it. Nothing ties the value being written to the value that was read. If another save lands in between, the written value still holds the old copy of the other page's bits, and the directory accepts it. ReadAppFlags also returns 0 both when the value is missing and when the read fails. A failed read therefore looks like "no flags", and the merge would clear every bit outside the page's mask.

Reading closer to the send only narrows the window; it does not close it. I want the directory to refuse the write when the flags are no longer what was read. "App:Flags" takes one value, so I can build the change as removing the exact value read and adding the merged one, or only adding when there was none. If another save changed the value meanwhile, the remove does not take away the current value. The add then leaves two values, and the request fails with DIR_ERR_SINGLE_VALUED instead of undoing the other save. ReplaceValue cannot express this condition, so these pages stop using it for the flags. I'll split ReadAppFlags into a form that returns the read status and whether a value is present. The old DWORD form stays as a wrapper for callers that only want the number. The put also needs DirGetAttributeSyntax so that it can encode both values.

A rejected request has to be rebuilt from a fresh read, not just sent again. So the retry belongs around the whole job: init the request, let a fill callback put the changes, and send. On DIR_ERR_SINGLE_VALUED it starts over, up to kAppFlagsTries sends in all, and any other status is returned at once. If the fill fails, or puts nothing, nothing is sent, which matches the old `put` check in Save. When the tries run out, the caller gets DIR_ERR_SINGLE_VALUED, which is better than a silent overwrite.

The environment page puts other changes alongside the flags in the same request. On a retry the whole of PutChanges runs again into a freshly initialised buffer. I should check that none of those other puts depend on running only once. Both Save and WriteFlags now allocate the buffer and hand the rest to the helper, because the helper does the init itself.

The tests should pin down three things. First, with no value present, the first save only adds: the result is "128" for bits 0x80. Second, when another writer sets the flags during the first two fills, the save succeeds on the third fill, and the other writer's last value is kept in the bits outside the mask: 0x2000 | 0x400. Third, when the other writer never stops, the save fails with DIR_ERR_SINGLE_VALUED after exactly kAppFlagsTries fills. I can simulate the other writer from inside the fill by calling tree_.Set after PutAppFlags has read.

A real concurrent test is also worth having. Two child processes, via RunInChildProcesses, each toggle their own bit, 0x100 or 0x400, a hundred times. After every acknowledged save, a process waits briefly so that any stale write from the other can land. It then checks that its own bit still reads as it saved it. Each child also has to get more than half of its saves acknowledged, so that the retries are shown to actually let saves through. This needs chrono, thread and the child-process helper in the test includes.